In a terminal larger than the emulated screen, the screen is always drawn hard against the top-left corner. It should be centred when the terminal is bigger, and redraw cleanly when the terminal size changes, so it looks right in large windows.

Today append_move is a free function in an anonymous namespace. It turns a 0-based column and row straight into a CUP sequence, so every cell run and the cursor are placed relative to the terminal's top left. Centring needs every move shifted by an offset. The cleanest way is to make append_move a const member of TerminalWriter and add origin_.top and origin_.left before the +1. Then all callers pick up the offset without changes. The other way, threading an offset parameter through append_cells and append_cursor, would touch every call site. The offset has to live in the writer anyway, because a changed origin must invalidate what has been drawn. So set_origin clears valid_ only when the origin actually differs. That keeps repeated calls with the same size from forcing full redraws.

The origin comes from a centring helper taking the terminal size, declared in terminal_io.h. It probably needs to clamp to zero when the terminal is the exact screen size, only one larger, or of unknown 0×0 size. Tests should pin down several things. A new origin starts with the clear sequence. The top-left cell lands at the offset position. A later single-cell change moves to the offset row and column only. The centring helper gives the expected offsets for 80×25, 81×26, 200×60 and 0×0.